Two problems with `orbant --screenshot` when it runs without a display. First, an unknown page name is echoed raw in the error message. A name that contains control characters, such as an escape sequence or a newline, therefore reaches the user's terminal as is. It should come back in a visible, escaped form. Second, if `--out` names something that exists but is not a regular file, such as a FIFO, a device or a folder, orbant should refuse with exit status 2 and leave that object alone rather than replace it with a plain file. The test suite should cover both cases.

The display-free test helper `run_without_display` sends the program's standard error to /dev/null and returns only standard output and the exit status. The screenshot test already checks that an unknown page and a missing `--out` end with status 2. It cannot check what the message says, because standard error is thrown away. The fix in main is for the unknown-page message, and the messages for `--size`, `--clock` and `--gpsd`, to pass the user's text through `printable_text`. The new test has to read that text, so the helper gets an optional `stderr_too` flag that redirects with 2>&1 instead. It defaults to false, so the existing callers stay the same.

For the escape case I pass the page name "mo", ESC, "[2J", a newline and "nd" as one argument, and I also give a valid `--out` so only the page name fails. The test expects status 2. It expects the output to contain the quoted name written as backslash-x1b and backslash-n, followed by "is not one of". It also expects no raw ESC byte anywhere in the output. That last check guards against the helper escaping only part of the text. The exact escape form comes from `printable_text`, which still needs a look to confirm it writes \x1b and \n the way the test expects.

For the FIFO, main gains a check before rendering: if the `--out` target exists and `QFileInfo::isFile` is false, it exits with 2. A link that points to a regular file still counts as a file and is followed. In the test I make a FIFO with mode 0600 in the temporary folder and run a valid page with `--config-dir` pointing into that folder. I assert status 2 and then stat the path to confirm it is still a FIFO. Status 2 alone would not prove that nothing replaced the node. Without the check the FIFO would be replaced by a plain file, so the refusal has to come before any write, and the stat would catch it if it did not.